A new note made in a folder must not take a data file name that a server document already owns, even when that document's file is not downloaded yet. Today this holds only when the server's location is written exactly like the folder ("/My Mobiles/2009-03/"). A location written with backslashes, without the leading or trailing slash, or with a doubled separator leads to the same folder on disk but is probably missed. Then two documents can share one file, and one's data overwrites the other's.

The present test covers one spelling: a server row at "/My Mobiles/2009-03/" holding "Dentist.ouz" with no file on disk, then CreateHtmlDocument for "My Mobiles" titled "Dentist". It checks that the note becomes "Dentist_2.ouz" and that only that file exists. The name check probably compares location texts, so a row written "\My Mobiles\2009-03\" or "My Mobiles//2009-03" would not count, and the note would get the plain name. The sibling tests in the account database, document data, sync and engine suites make the same point: any location text that leads to one folder on disk counts when choosing names there.

I want to find the other rows by the folder a location leads to, in the way GetLocationFolder resolves it, and not by adding more text rewrites at each call site. The name picker and the folder resolver then cannot drift apart. Whether rows stored by another program or moved with UpdateDocument are seen this way still needs a look in the database code.

In this test I turn the single case into a table of three spellings: slash-delimited, backslash-delimited, and one with no leading slash and a doubled separator. Each case gets its own title (Dentist, Baker, Plumber) so the cases do not collide with each other in the shared folder. Each must give title plus "_2.ouz". I collect the note names, sort them, and compare them with DataFiles(), so no extra file appears. A SCOPED_TRACE on the location shows which spelling fails.